The programming dialog keeps per-device outcomes in two separate places: one for what the last programming run did to each row, and one for what the last backup read did. The tests have to know which operation ran in order to pick the right one. Then, when a backup fails on a block read, its error code sits somewhere other than where a programming failure's code sits. Each row should have a single record of its last result and error, whatever the operation. That keeps the dialog and its tests simpler and consistent.

The tests check outcomes through two parallel per-row arrays on the dialog. After OnProgram they read `lastRun[row].result` and `.error`. After a backup they read `lastRead[row].error`, for example the camsim block read failure 0x80001063 on row 4. Both arrays hold the same kind of entry, a result plus an error code, indexed by row. The split exists only because two code paths each keep their own copy. Nothing about the data needs two arrays, and a reader can easily check the wrong one after the other operation ran. I am merging them into one array, `deviceResults`, that programming, backup and recovery all write. The alternative of giving backup its own result enum would keep the duplication. It would also leave the boot-mode recovery test reading `kFailed` from a different place than the backup failure test.

The dialog side has to reset the shared array at the start of each operation. Otherwise a backup could show a stale `kProgrammed` entry from an earlier run on a row it never touched. That reset needs a look when I change the dialog header and its implementation, which are probably where both arrays are declared. Every test that names either array has to switch over: this camsim backup file and the program-run tests. While I am in the program-run tests I am giving `LoopCase` a `PrintTo` so each parameter shows up by its name, which replaces the `SCOPED_TRACE`. I am also removing a stray blank line in the dialog's includes.

The tests should still pin down that every checked row ends `kProgrammed` after OnProgram. A row the camera does not report should end `kFailed` with `kErrDeviceNotReported`. A partial backup should leave row 4 with camsim's read error and row 3 `ROW_DONE`. A camera in boot mode should fail row 0 in the first run.